Before the first pass, every check run loads the certificate authorities in the background, even for lists with no TLS address. Reading a system bundle costs about as much CPU as loading 1,000 records, and that work is wasted on such lists. The authorities should be read only when a TLS transfer needs them.

PrepareChecks starts a preparer thread. Today that thread calls connections_.TrustFor(limits_) and then validators_.Preload(), so the certificate authorities get read whatever the list holds. When the list has no TLS address they are never used. Reading a system bundle takes about as much CPU as loading 1,000 records, and it competes with the caller loading documents. I could try to scan the list first and preload only if a TLS address turns up. But the documents are still loading while this thread runs, so that answer isn't known yet. The simpler way is to drop the trust preload from the thread and let the first TLS transfer read the authorities itself, as it already does when the preload fails.

The validators preload stays, so the catch comments should now say "it" (the validators), not "them". The header comment on PrepareChecks also has to stop listing the certificate authorities. A test should pin down that a list without TLS addresses never loads the trust store, and that a TLS check still succeeds without the preload. I still need to confirm that TrustFor loads lazily and is thread-safe when checks run in parallel.